Replacing an output file in place loses who may use it. A file shared with a group ends up with the converting user's group. An access list is dropped. A new file ignores its folder's default access list. Folders that refuse the rename are found out only after the whole conversion has run: append-only, immutable, sticky or unwritable ones. Checking the old file opens it for writing, which a program watching it takes as a change. Links in shared sticky folders are followed even where the kernel would refuse. The replacement should leave access exactly as it was, and any refusal should show before conversion starts.

Today find_output resolves the name by reading the link chain itself in follow_links, then calls stat on the result. For an existing regular file it proves writability by opening it O_WRONLY, gives back its cached pages, and closes it. That close after a write-open is what an inotify watcher sees as a modification, even though nothing was written. A missing file is accepted outright, and the comment admits that whether the folder takes a new file shows only when the temporary is created. After that, take_attributes tries fchown with owner and group and swallows EPERM. For a non-root user that means even the group is never kept. It then applies the mode bits, and for a new file it reads the umask and sets 0666 masked. The replaced file's access list is never looked at.

The fix for ownership is to fall back to changing the group alone when the full fchown gets EPERM. A member of the group can do that. If the user is not in the group, that EPERM is tolerated too, and the file stays the user's, as with an editor. The access list I copy raw, from system.posix_acl_access onto the temporary's descriptor. This has to come after fchmod, because chmod on a file with a list rewrites the mask entry from the group bits. A file system without lists, giving ENODATA or ENOTSUP, is fine. But if a list exists and cannot be copied, the replacement must fail, or the copy would open to people the list kept out. For new files I stop fixing the mode afterwards. Instead create_exclusive takes whether it replaces a file. A replacement is created 0600 and given the old rights later. A new file is created 0666 so the kernel applies the folder's default list or the umask itself.

For refusals known in advance, I check the folder up front. It needs write and search access via faccessat with AT_EACCESS. Neither the folder nor, when replacing, the file may carry the append or immutable statx attribute. And in a sticky folder the user must be root, the file's owner, or the folder's owner. File writability also goes through faccessat, so nothing opens the file for writing. Cache dropping moves into its own read-only open.

For links, I first open the name with O_PATH so the kernel's own link rules apply. A chain a foreign user planted in a sticky folder then fails there. I still walk the chain for the final name, but I lstat the result and require its device and inode to match what the O_PATH descriptor found. If the open failed with ENOENT but the walked name exists, or the reverse, I refuse. Directories are refused; other non-regular files stay non-replaceable.

Alongside this, folder_of moves into temporary_steps, replacing absolute, and sync_folder takes the folder directly. take_attributes and keep_when_closed take a Device and get the descriptor through FileDevice::native. owned_device allocates with nothrow, closes the descriptor on failure, and the created temporary is unlinked if its device cannot be made. prepare_writes becomes prepare_process and also calls catch_interrupts. The Windows side and the fake file system need matching signatures.

Tests should run end to end in real folders. They should check that a group-shared file keeps its group and bits, and that an access list survives byte for byte with its mask unchanged. A new file in a folder with a default list should get that list. Append-only, immutable, sticky and unwritable folders should fail before any output is produced. No inotify modify or close-write event should reach the old file while checking. And a replaced link target should still be what the kernel resolved.